Error messages built from Windows system error codes sometimes come out with a bare "%1" where the system text expects a name, such as a file or folder. The message should name the actual thing the failed call was about, so users can see what went wrong.

Today SystemErrorMessage takes only the error code. It turns it into text with FormatMessageW, trims the trailing line ends, and falls back to a sentence quoting the code when the system has no text. Some system texts carry an insert such as "%1" for the object involved, and with no argument to fill it, the placeholder stays in the message. I do not want FormatMessageW to fill inserts from arguments. Some texts expect a number in an insert, and handing them a string could be misread. So the caller's subject is substituted here, after formatting.

I am adding a subject parameter as a wide string. Each "%1" is replaced with it, and the search resumes after the inserted text, so a subject that itself contains "%1" is not expanded again. An empty subject leaves the text untouched. Only "%1" is handled, and other inserts stay as they are, except "%10" to "%19", whose leading "%1" is replaced too. Every caller needs a look, to pass the path or name it was working on, or an empty view. A test should pin down substitution of a path, a subject containing "%1", and the empty case.